The palette lookup in the BMP reading tests is exercised only indirectly, through the sample maps whose sixteen colours are all different. Nothing pins down what the lookup does when a colour occurs twice in a table, when the reserved fourth byte of an entry is set, when entries were never filled in, or when no entry matches. A regression in any of these would go unnoticed. We want a direct test of the palette lookup's contract: it returns the lowest matching index or nothing, it ignores the reserved byte, and it does not swap red and blue.

The existing SampleMaps test calls FindPaletteIndex on PaletteColour of each entry and expects the entry's own index back. Since those sixteen colours are distinct, it never shows which index wins when two entries hold the same colour. It also never shows what happens when an entry's reserved byte is non-zero, or what comes back for a colour that is absent. I want one focused test, in its own FindPaletteIndex suite, that builds a PaletteTable by hand. A value-initialised table, with p{} and only a few entries set, makes unsupplied entries all zero, so a lookup of black lands on index 0. That is worth stating, because it is the lowest match among many.

For the cases: entry 3 holds 0x10, 0x20, 0x30 with reserved 0, and entry 7 holds the same colour with reserved 0x99. The lookup of 0x00102030 must give 3. That pins down "lowest index", because entry 7 would otherwise be preferred. Entry 9 is white, so 0x00FFFFFF gives 9. A query of 0xFFFFFFFF, with the high byte set, must give std::nullopt, so the packed form's top byte counts as part of the query. 0x00302010 must also give nullopt, which catches a red and blue swap in how an entry is packed. The test needs palette.h for PaletteTable, so I include it, and std::nullopt comparisons need optional, which is probably already pulled in.

While in the file, I tidy TakesAShortTableRightAfterALongerHeader. The outer size loop's body is just the inner loop, so its braces are redundant, and I drop them without changing behaviour.